Series images are loaded by trying our JPEG decoder first and, if that fails, going straight to OpenCV's generic reader. PNG files therefore always take the OpenCV path. We want PNGs decoded in-house as well, with OpenCV kept only as a last resort.

Today loadSeriesImage tries decodeJpegPhoto and returns the photo on a zero result. Anything else goes to cv::imread with IMREAD_COLOR, wrapped in a try/catch that turns a cv::Exception into an empty Mat. The PNG writer does the same kind of wrapped cv::imwrite fallback inline. So the imgcodecs include and the exception handling are repeated in several places. I'll add a decodePngPhoto attempt right after the JPEG one, using the same zero-means-success convention and short-circuiting on the first decoder that succeeds. Then I'll move the guarded OpenCV read and write into one shared pair, readImageWithOpenCv and writeImageWithOpenCv. That way callers stop including opencv2/imgcodecs.hpp and handling exceptions themselves. The writer's fallback moves over as well, and another file only needs its now-unused include dropped.

One thing to check is that decodePngPhoto leaves the output Mat untouched, or returns nonzero, when it rejects a file. Also, the fallback should still return an empty Mat on a cv::Exception. Tests should cover four cases: a PNG is decoded without OpenCV, a JPEG is still decoded as before, an unsupported format still reaches OpenCV, and an unreadable file yields an empty Mat rather than throwing.